The program can open a serial device server over the network (`tcp://HOST:PORT` or `rfc2217://HOST:PORT`), but the option checks do not look at such addresses. A typo like a missing port or an out-of-range port number gets through and only fails later.

Network links also add delay, so replies can be treated as missing when the wire time plus the usual margin runs out. Users need a `--latency` option, given in whole milliseconds from 0 to 2000, so they can allow for that delay.

The option checks should reject bad network addresses and bad latency values up front, with a clear message.

Today `CheckOptions` treats `--port` as an opaque device name. The only rejection is an empty string, after which it sets `portName` and `portGiven`. So `tcp://cabinet3` with no port, or `rfc2217://cabinet3:99999`, is accepted and only surfaces as an open error later. There is also no way for the user to widen the reply timing. `DriveLink` adds a fixed `margin_` to the wire time, which suits a local UART but not a round trip through a device server.

For the port, I will validate at option time whenever the name looks like a network name. I will reuse `IsNetworkName` and `ParseNetAddress` from the net address code rather than write a second parser. Plain device paths like `/dev/ttyUSB0` must pass untouched. An IPv6 literal in brackets such as `[::1]:2217` must parse. A missing port and a port above the 16-bit range must fail.

For `--latency` I parse with `std::from_chars` into an unsigned, then reject in four cases:
- the text is empty;
- the parse reports an error;
- parsing stops before the end of the text;
- the value exceeds `kMostLatency`.

Parsing into an unsigned makes "-1" fail, and the end check makes "4.5" fail. A `static_assert` ties the message's "2000" to `kMostLatency`, so the message cannot drift from the limit.

A mere `stoi` would accept trailing junk and negative values, which is why I avoid it. Rejecting such input here, rather than clamping, keeps the rule visible to the user. Latency is accepted for serial devices too, because a USB adapter can add delay of its own.

The parsed value goes into `options.latency` as an optional millisecond count, and stays empty when the flag is absent. That emptiness matters downstream. `DriveLink` now takes an optional latency, and its `Margin()` adds it to `margin_`, falling back to `port_.Latency()` when none is given. A user-given 0 therefore truly means zero extra delay, not "use the port's default". Both `FrameTime` and the reply deadline in `Send` use `Margin()`.

The given-options struct grows, so the existing test calls to `CheckOptions` need updating. They build it positionally and now pass an extra `std::nullopt` after `logMax`. The new test passes latency in the eighth slot, after another unset optional. I need to confirm the field order in `GivenOptions` matches that, since a mismatch could silently put the latency text into the wrong field.

The new test should pin down four things:
- a network address alone is accepted and leaves latency empty;
- the IPv6 bracket form is accepted with latency 0;
- 40 and exactly 2000 are taken as-is, while 2001, -1, 4.5 and the empty string are refused;
- `tcp://cabinet3` without a port and `rfc2217://cabinet3:99999` are refused.

It should also check that `/dev/ttyUSB0` with latency 10 is accepted, to show the flag is not tied to network ports. Comparing `checked->latency` against an optional milliseconds value, with `std::nullopt` expected when the flag is absent, keeps the distinction between unset and zero under test. The test file needs `<chrono>` for this.